Rewriting the SRID of a WKB value whose header cannot simply be patched makes planning read the whole value up front just to learn the exact output size. That work should happen once, while the output is written, and the result should still be allocated only once.

Today `rewrite_header` calls `plan_srid_rewrite`, raises if the plan fails, and only then hands the plan to `rewrite_result`. The plan promises an exact length, so for a value that has to be rebuilt, planning must already read it. Reading is probably repeated when the rebuild is written. I'd rather have `plan_srid_rewrite` always succeed and return a plain `HeaderPlan`. Its `length` becomes room: exact for a patch or Unchanged, and an upper bound for Rebuilt. `write_plan` then returns the count it actually wrote, or the reader's error.

That moves the error path into `rewrite_result`. It has to create the bytes or str at `plan.length`, write into it, raise the conversion error on failure, and shrink to the written length when it is shorter. So `rewrite_header` just passes the plan straight through, for both the decoded-hex branch and the bytes branch. Callers that write into a sink must commit the written count instead of `plan.length`.

Hex must stay exactly twice the byte length, both in room and in what is written. The fuzz target should pin down several things. Both encodings agree. A patch writes exactly the planned length and a rebuild at most that. Failures only happen on non-simple headers and match the reader's error. Buffers sized exactly to the room never overrun.